Tests that write scratch folders under the system temp directory build their folder names by hand, and two runs of the same test can pick the same folder and delete or overwrite each other's files. Each run should get its own folder so concurrent or repeated runs do not collide.

Right now the block M network test builds its directory from the temp path plus "quelvar-block-m-net-", gtest's random_seed, the options seed and a "c" or "n" suffix, then calls remove_all on it. The random seed is not unique per process: two runs with the same seed, or parallel runs of the suite, get the same path, and the remove_all at the start of one can wipe the other's inputs while it is still using them. The other test fixtures have the same pattern, most without even the seed.

Instead of adding more entropy by hand in every file, I'll use UniqueTempPath from tests/support/staging_database.h and pass only the descriptive prefix, keeping the options seed and the cumulative suffix so the path still shows which case ran. The remove_all before writing stays, so a leftover folder still gets cleared. The same helper replaces the hand-built names in the pages, CLI, file list, efdgen, window and import fixtures, so each needs the new include.